The grouped aggregation path (the "Group by" setting) has several problems. When stations send interleaved packets, every packet costs allocations. Each packet builds a general text copy of the key value. Each packet also relearns variable names it already knows, only because the names arrive in different memory blocks. Key values are lower-cased, so "S1" and "s1" fall into one group, but keys should be compared as the text they are. With no variables configured, grouping still does work, while it should behave exactly as the ungrouped path does. A failed allocation while storing a value must not leave value times out of step with the items they belong to.

Today `GroupOf` finds the key for each packet in three steps. It wraps `item->Value` in an `rtl::Variant` through `OleCompatibleCopy` and asks it `IsEmptyValue`. It then calls `ToText` on it and lower-cases the result in place with `platform::AnsiLowerInPlace`. So every keyed packet pays for a variant copy and a fresh string, even when the key is a plain integer, which is the usual case for a station number. The lower-casing also merges keys that differ only in case. The wanted behaviour is that key values stand as they are, so that step goes, and the table's header comment should then speak of the value's text rather than its lower-cased text.

For the key I add a small helper in the anonymous namespace. It writes the integer variant types (I1, UI1, I2, UI2, I4/Int, UI4/UInt, I8, UI8) straight into `key_` with `std::to_chars` from a 24-char stack buffer, which fits any 64-bit value with its sign. `key_` keeps its capacity between packets, so `assign` normally allocates nothing. Every other type falls back to `OleCompatibleCopy(value).ToText()`, which keeps the old text for strings, doubles and the rest. I still need to check that `ToText` prints integers in plain decimal, because the two paths must agree. I cast I1 to `int` so that it prints as a number and not as a character. For the emptiness test I use `rtl::IsEmptyValue` on the raw value, so no copy is made just to test it.

`Learn` skips work only when the stored name shares the item's block pointer. Each interleaved station builds its own packets, so the pointer changes on almost every packet. `Learn` then reassigns the name, lowers it again and rehashes it, even though the text is the same. I accept a name whose `View()` matches as well. Comparing two short strings is far cheaper than relearning, and the same text gives the same lowered form and hash, so nothing that depends on `seen` goes stale.

In `Store` the timed path keeps `ValueTimes` parallel to the pending items. If the time append throws after the item has been stored or appended, the two arrays drift apart. When the vector is full, I reserve room up front, growing it to twice its size plus 8, before `Find` or any write. A failing allocation then leaves the group untouched. This applies only when `LifetimeMs` is non-zero, since otherwise no times are kept.

`ProcessDataGrouped` should return straight after `Recycler.Clear(rows)` when `vars.Count()` is zero. Without variables nothing can ever become pending, so no group should be created, no rows released, and no "nothing done" reported. That is probably what the ungrouped path already gives, though the exact result it returns still needs a look. `AllMarks` would give 0 there, and I would rather not rely on the engine coping with an empty mark set.

The tests should pin down several things. "s1" and "S1" now form separate groups, and the group count rises to match. Grouping with no variables gives no output and zero groups. A test with data calls on other threads, while the options switch between paths and the counters are reset, guards against the shared state going inconsistent. A benchmark with several stations interleaved packet by packet, using integer "Station" keys, should show that the per-packet allocations are gone.